The store screen tests still lean on process-wide singletons. They build pages through the global application router, point the API at the local service through a static base-URL setter, and log in and call services that reach for the shared HTTP instance. The rest of the test support now hands out explicit app and screen contexts, and the navigation helper has been renamed. This file needs to follow suit so it builds again and so each test's service, login, requests and window all use the context the test fixture provides, with no hidden globals in between.

The store screen test file has four slots that need changing: plansAndCheckout, ordersAndCoupons, emptyLists and invitationAndCheckIn. Each one creates a LocalService, logs in, opens a ScreenWindow and settles home. The helper openLoaded builds a page through Application::router->build(path), sets up a QSignalSpy on the page state's loaded signal before pushing, then pushes and waits. ordersAndCoupons calls PlanService().buy directly to create orders. invitationAndCheckIn builds freeUsePage URLs using NavigatorUtil::encodeParam.

The support header has changed underneath all of this. LocalService now takes an AppContext& and points app.http() at its base URL. ScreenWindow is explicit and takes a ScreenContext&, and it builds pages through _screens.navigation. The preferences() free function is no longer in the header, and the ui/kit/application.h and app_urls includes are gone. ScreenWindow also gains a const build<Page>(path) that builds a route's page without pushing it. Because of all that, this file no longer compiles. Its default-constructed LocalService and ScreenWindow, its single-context logIn calls and its Application::router use all point at things the header has moved away from.

The fix is to go through the accessors the fixture provides. I pass app() to LocalService and to logIn, and screens() to ScreenWindow. Services get the context's HTTP object, so the order creation becomes PlanService(app().http()). That way the orders land on the same API base that this test's LocalService just configured, not on whatever a global might hold. In openLoaded I could reach into the screen's context and build through navigation directly, as the sibling store test does with screens.navigation.build. Since ScreenWindow now has build<Page>, I use screen.build<Page>(path) instead. The helper already has the window, the cast stays in one place, and it stays consistent with screen.open. The ordering matters. The page must exist but not be pushed yet, so the spy is attached before any load can start. build keeps that guarantee, whereas open would push first and could miss the loaded signal.

The include ui/kit/navigator_util.h becomes ui/kit/navigation.h, and both encodeParam calls become Navigation::encodeParam. The empty-string case, which produces the "no page" screenshot, keeps encoding QString() the same way, so that screenshot should be unaffected. I should check that the Navigation static keeps the same encoding as before, or the invite URL with its query string could come out differently.

The edge case in openLoaded is a route that doesn't build to the expected type. build returns the qobject_cast result, so a mismatch gives nullptr, and stateOf(page) would then dereference null. The old code had the same exposure. The sibling store test guards against it with an early return, and I'll probably keep this helper's shape as it is unless adding that guard turns out to be cheap. The SQL fixture updates and the screenshots don't depend on contexts and stay the same.

For verification, all four slots should still build and pass with the same screenshots. That covers the plan page reaching its loaded state, three orders with non-empty order numbers, the empty lists for the guest account, and the invite page's web panel settling within its wait. Passing those confirms that the HTTP base set by LocalService(app()) and the PlanService requests made through app().http() point at the same service. If the two contexts diverged, the orders would not appear on the MyOrderPage and the test would show it.